The batch results table gives no pixel size or unit for image inputs. The loader reads them, and they are needed to interpret measurement outputs. Each input port that held image files should get a pixel-size column and a pixel-unit column, left empty for images that carry none.

Today tableRow takes the record plus an input count and an output count. It writes the index, the port values, the status, error and ms, and then the xxh3 checksums. tableColumns builds the header from the RecordIndex. The record probably already stores a pixel_size and a pixel_unit on each input entry. The table cannot show them yet, and it cannot tell which ports are image ports. I want the two columns only for ports whose entries have the type "image file". Ports of values get no columns.

So RecordIndex needs to note, as it reads each record, which ports ever held image files, and expose that through imageInput(port). tableRow then takes the RecordIndex instead of the two counts, so the header and the rows decide the same way. writeTable changes to match, and any other caller still needs a look.

The new columns go after the checksums, so the existing column positions stay where they are. A port whose entry has no pixel size gets empty fields.

A test should cover a 2D plane, a stack that includes Z, and a PNG with no pixel size. It should also check that a resume still skips everything.